The level meter today works on each pass's weighted spectrum, so its readings depend on the transform size and the analysis length. It should meter the samples themselves, so that RMS, peak and tone-burst readings stay correct at every size. The GUI level tests have to keep reading the meter correctly once that holds.

This test file reads the meter through MeterDb, which takes Figures().dLevelDb from the left channel's meter and adds an offset. Elsewhere the figures now carry mean-square values (dLevel, dPeak, dLeq, dMax) rather than dB. The CSV comments and the running-frame text now convert those through the level scale. So here I convert with CLevelScale::Db on dLevel and keep adding the caller's offset. I do not reach for the engine's level scale, because the offset already carries any calibration the test wants.

The sample-based meter now holds the true sample peak. For a steady tone at -20 dBFS, the peak held falls from the last crest for at most a period. So the saved "Meter peak (dBFS)" value can drift a little further from -20 than the block figure did. I widen its tolerance from 0.1 to 0.15 and say why in a comment. The RMS tolerance of 0.2 stays as it is. The test still checks the unit, the weighting and RMS at every size.